The eig_sym test file carries its own copies of helpers that the spectral and cholesky tests also keep for themselves. These include a NaN constant and an infinity-norm function. It also builds the reference-entry names ("sym_n007", "eigh_n007" and so on) by hand with snprintf into a fixed char buffer. The shared test helpers should offer these once, so each test file stays small and the files cannot drift apart. The header comment should also point to where eig_sym's argument checks are now tested.

Right now this file defines its own kNaN with std::numeric_limits and a local norm_inf that takes the maximum absolute row sum. That is why it includes <limits>. The NumPy reference test formats the order into an eight-byte char buffer with snprintf("_n%03d"), which is why <cstdio> is there. Both patterns repeat in the spectral and cholesky tests. The reference-file reader is moving out of the general helper header into its own header. So this file now has to include that header explicitly, or test::ReferenceFile stops resolving.

I'm pulling kNaN and norm_inf in from the test namespace with using-declarations, not keeping the local definitions. Keeping them would now clash with, or shadow, the shared ones. The name building moves to a shared test::order_tag(n). I'm assuming it gives the same "_nNNN" form, since the reference files are keyed on those exact strings. I should confirm that before relying on it. It also removes the fixed-size buffer from every caller. Once that is done, <cstdio> and <limits> can go from this file. <cmath> stays.

The argument checks (square, float64, CPU-only, symmetric) are leaving the spectral family test for a separate argument-checks test. So the header comment here should say where they live now. The reference test itself should still pin the same bound, 4·n·ε·‖A‖∞ on the eigenvalue error, against the same entries. If it keeps passing for every order, that shows the tag and the norm were moved without changing anything.